User-mode clients of our kernel-streaming layer cannot move any audio or video data today. Opening filters and pins and issuing property and event requests work, but a read or write stream request on a pin handle fails as not supported, and overlapped I/O is ignored altogether. Streaming should work through the usual Win32 calls, both synchronously and overlapped. Completion must be observable through GetOverlappedResult, CancelIoEx must also cancel outstanding stream requests, and closing a pin handle must stop its stream cleanly. Tests and helpers also need a simple way to create a pin, set its state and stream frames.

Right now DeviceIoControl on a KS handle handles property, method and event enable/disable requests. Anything else falls to the default branch and returns STATUS_NOT_SUPPORTED. The overlapped parameter is unnamed and never used. CancelIoEx only calls CancelRequestsOf. The KsHandleObject destructor only cancels requests for its open object, so a pin that is closed in the middle of a stream gets no explicit stop. I want IOCTL_KS_READ_STREAM and IOCTL_KS_WRITE_STREAM routed to the streaming internals through SubmitStreamRequest, with a completion callback. Per Win32 rules the caller's buffer of stream headers is the output buffer.

For completion I use a small shared record that holds a KEVENT, the final status and the information count. The comment I plan to write states the reason: a kernel event makes a wait on the pump thread run pending kernel work, as every kernel wait does. A plain Win32 event or condition variable could deadlock whenever the driver needs that same thread to finish the request. The record is shared between the callback and the caller, so a caller that returns early with ERROR_IO_PENDING cannot leave the callback touching freed memory. The caller's headers are copied into a local vector that goes to SubmitStreamRequest, while the original buffer pointer is passed as well. Whether the internals write results back through that pointer still needs a check in the streaming code.

Overlapped handling follows Win32. Internal is set to STATUS_PENDING, InternalHigh is cleared, and hEvent is reset before submitting. When the request completes, the callback reads hEvent before storing Internal, because the caller may reuse the record the moment Internal changes. It then stores InternalHigh, stores Internal with an atomic store, and signals both events. If submission fails outright, Internal gets the failure and the map entry is dropped. If the request completes before we check, we fall through and return TRUE with the byte count, the way a real driver can finish synchronously. GetOverlappedResult looks up the wait in a map keyed by the OVERLAPPED pointer. With wait false, a pending request returns ERROR_IO_INCOMPLETE. It erases the entry only if it still belongs to the same request, so a reused record submitted again meanwhile is left alone.

Cancellation and teardown must cover streams too. CancelIoEx adds CancelStreamRequests to the count, and ERROR_NOT_FOUND is returned only when both counts are zero. The handle destructor calls StopPinStream when the object is a pin, before CancelRequestsOf. ErrorFromStatus needs mappings for STATUS_ACCESS_VIOLATION and STATUS_DEVICE_NOT_CONNECTED, since a bad user buffer and a surprise removal are now plausible outcomes.

For callers I add thin helpers: CreatePin builds an eight-byte-aligned KSPIN_CONNECT followed by the format, set and get of connection state go through KSPROPERTY, and a StreamFrames class allocates user pages with one header per frame, plus WriteStream and ReadStream wrappers. Elsewhere, the MDL virtual-address helper's address arithmetic switches from ULONG_PTR to uintptr_t, and its comment is reworded for caller buffers that start in page 0.

Tests should cover the following:
- a synchronous write and a synchronous read return the right byte count;
- an overlapped request returns ERROR_IO_PENDING and GetOverlappedResult with wait false returns ERROR_IO_INCOMPLETE until the request completes;
- GetOverlappedResult with wait true blocks and returns the result;
- the overlapped event is signalled on completion;
- CancelIoEx ends a pending stream request with ERROR_OPERATION_ABORTED;
- closing the pin handle during streaming stops it without a hang;
- a null or empty header buffer is rejected with ERROR_INVALID_PARAMETER.